In the ClientBatSqlTest case AnIdTakenMeanwhileIsRenumberedWithoutABox, the callback passed to checkAndSave has an unbraced if whose body is an EXPECT_TRUE macro. That form can draw dangling-else warnings from compilers and is easy to misread. The test should compile cleanly and behave exactly as it does now.

The lambda passed to checkAndSave runs for each row. When row equals 1, it inserts a client with ID 01000002 through a second connection, named "other workstation", to simulate another workstation taking that ID in the meantime. The if has no braces, and its body is an EXPECT_TRUE. GoogleTest assertion macros probably expand to code with their own if/else, so an unbraced if around one is a known source of dangling-else warnings (-Wdangling-else). It also reads ambiguously and is fragile if someone later adds a statement.

The smallest fix is to put braces around the body. The condition, the insert statement and the expectation stay as they are, so the test's behaviour does not change. I could restructure the check instead, for example with an early return, but braces are clearer and match the usual style. No new test is needed. The existing assertions on the save result, such as result.stop being false, still pin down the renumbering behaviour.